The SnapshotMatching test for banner input makes a reader piece together three snapshot states from a run of mutations and copies before reaching the table that uses them. Each snapshot should instead sit on the same row as the inputs it matches, so the expectations can be checked at a glance.

Right now the test builds `follow` with banner_id "abc". It copies that into `pinned7` and sets pinned and pinned_revision 7. It copies it again into `other` and changes the ID to "ABC". Only then are the three states paired with their expected match arrays. To know what `pinned7` really holds, you have to trace the copies. I'll write each EngineState inline with designated initializers (`.banner_id`, `.pinned`, `.pinned_revision`), put one case per row, and add a short comment saying what each row means. That matches the table style the neighbouring tests are moving to.

The expectations stay the same. "abc" matches only the bare ID input. The pinned revision 7 state matches only the revision/7 page URL. "ABC" keeps its empty `{}` array, which is all false, so case still matters. Designated initializers need EngineState to be an aggregate with these fields declared in this order, which probably holds, but I'll check the struct. Fields left unnamed fall back to their defaults, as the copies from `follow` did.